The menu strip's rounded-rectangle outline is traced by hand with its own series of arc-to-point calls, duplicating how other views draw rounded rectangles. It should draw through the shared rounded-rect path, so that the shape stays consistent and a single place owns it.

Today the menu's drawing code builds the strip's outline inline: it moves to x0 + kRadius on the top edge, adds four CGContextAddArcToPoint corners of kRadius, and closes the path. After that, in the same path, it traces the arrow, so that one fill covers both and the translucent colour does not darken where they meet. The ViewRenderer internals probably offer an addRoundedRect helper that takes a context, a rect and a radius. I want to call it on `strip` in place of the hand-written corners. I have to check two things. The helper must only add a closed subpath and must not begin a new path or fill one. Otherwise the arrow would end up in a separate fill and the overlap would darken. And `strip` must span the same x0..x1, y0..y1 box that the corners used.

The include for the internal ViewRenderer header has to be added. The test that draws the dark strip should keep pinning down the pixels: dark inside the strip and along the arrow, and nothing past the tip. Those tests could share a helper that shows the menu of every command, so each test stops repeating that setup.